Each builder keeps a second copy of every instruction for the upload history while its lines are built, and recording the file later reads it back from disk to get its SHA-256. On large payroll files this costs memory and time. The history should get the same instructions and hash without keeping that copy or reading the file again.

Today Builder::add appends each line through CsvLineWriter and also fills m_batch with the payee account, name, amount and remark. Callers take that through batch() after writing, and the upload history then reads the written file back to hash it. That holds a second in-memory copy of every instruction and makes a second pass over the file. Everything the batch needs is already in the UTF-8 data lines the writer holds. So I am dropping m_batch and batch() and giving write() an optional UploadHistory::Batch pointer. When it is given, the writer's write() runs Batch::fromLines over the data lines on a second thread while the GBK text is encoded and written, and it also hands back the SHA-256 of the bytes, which goes into setSha256.

For this file's layout the fields are payee account 4, payee name 5, amount 7 and remark 8, with no name skip. The CsvBuilder gets the same treatment with its own field numbers. A remark holding a comma would break the plain split, so whether appendLine refuses or cleans commas still needs a look. A test should build lines from both Instruction and FileView input and compare the recorded batch with one built directly by add. It should check key, total, itemKeys and items, and that the recorded hash matches the file's bytes. When a line is refused, I have to make sure the alongside callback does not leave a misleading batch.